The spool of unwritten records only ever grows while the data folder lags. It is emptied only when every record in it has reached the medium, so a data folder that keeps falling behind leaves an ever larger local file. A crash mid-write also leaves no trace of where spooled records were about to land, so a later START cannot tell which of them may already be partly in a data file. The spool should shrink as records reach the medium, stay about as large as what the data files still lack, and survive a crash or power cut.

Today each run keeps one spool file, named from the start time and pid, with a lock file next to it. `append` builds frames with the file's own `frame` and queues them. The thread appends them and flushes at most once a second. `clear` queues a truncate to zero once the caller knows everything before it is on the medium. `size` reports bytes since the last clear, and `readFrom` reads by a plain byte offset. The frame format, `parse`, `takeLeftovers` and `removeLeftovers` also live here. The weakness is that truncation is all or nothing. If the folder writes slowly but never quite catches up, `clear` never fires and the file keeps growing. Nothing records where a record was being written when the process dies, so the write under way at a crash is lost track of.

Cutting bytes off the front of one file is not something the file calls offer. Rewriting the whole spool after each confirmed batch would cost as much as the data itself. So I split the spool into numbered segment files, `name.NNNNNN.spool`, and start a new one once the last has reached `kSegmentBytes`. The caller's side keeps a list of segments with each one's number, byte count and highest seq. `dropThrough(seq)` removes every segment whose highest seq is at or below `seq` and queues a Delete for them, so deletion happens on the spool's thread like every other file call. `end()` and `readFrom` then work on a position made of segment and offset. `readFrom` walks the segments and hands the reader at most the bytes the caller has accounted for. Since only whole frames come back, a frame the thread has not finished appending is left for the next read.

For crashes I add a marks file the storage side logs to through a `PlacementLog` interface. Each `logPlaces` call appends a places frame and syncs it before returning, because the record write waits on it and a crash after the write must still find the place. Each entry remembers its highest seq. A Forget command queued with each `dropThrough` drops entries at or below that seq. When none are left the marks file goes. When some are and the file has grown past 64 KiB, I write a `.new` copy, sync it, and rename it over the old one only once it is whole. A new file's name must reach the medium too, so every file I create is followed by a sync of the folder.

There are some edge cases. A Delete may hit the segment the thread has open, so I close that fd and clear `unflushed` rather than syncing a file that is gone. An Append for a different segment closes and syncs the old one first. A failed flush now sets `failing` instead of being ignored. At the end the flush no longer waits for the second: the flush condition also fires when `ending` is set, which replaces the old trick of resetting `lastFlushEnd`. `finish` removes the marks and releases the lock when no segment is left, so a later START finds nothing. Tests build several spools in one process, so they would collide on the same second and pid. A process-wide counter suffixes the name from the second spool on.

Frame encoding and parsing move out to a shared format header with `SpoolFormat` and `SpoolReader`. Picking up earlier runs' files moves out of this class too, probably into a Leftovers class. The header must expose `folder()`, `name()`, `segmentName` and `placementLog()`. The record store, its storage worker and the tests that used `Spool::parse` all need a look.

Tests should pin down a few things. Segments are deleted as records reach the medium while later ones stay. A reader sees every record once across segment boundaries. Marks written before a write are still there after a simulated crash, and they go once their records are confirmed. A clean finish with nothing pending leaves no files behind.